The test resources cover raw data extraction but include no bitmaps. Bitmap handling therefore goes untested on odd but valid headers and on damaged ones. It needs 16×16 RT_BITMAP fixtures, each under its own resource ID, so extraction and decoding can be checked against varied and broken bitmap files.

This header only assigns resource IDs and a payload size for the test module. Today it defines a raw RT_RCDATA payload at 9010 with a size of 773, and there are no bitmaps. I want a separate block of IDs starting at 9020 for five 16×16 bitmaps. Three are valid but unusual: 4 bits per pixel with a colours-used count of 6 rather than the full palette, 16 bits with 5-6-5 colour masks placed after a 40-byte header, and 32 bits with a 124-byte header that holds the masks. Two are broken: a 24-bit bitmap with half its pixels missing, and one whose header size runs past the end of the data.

The resource script and the bitmap files themselves have to be added alongside this, and I still need to check how the script includes this header. Tests should confirm that the palette size follows colours-used, that masks are read from the right place for each header size, and that the two broken bitmaps are rejected or reported cleanly without reading past the buffer.